The detail window's pronunciation field has no content of its own. It paints from a glyph strip and a pronunciation buffer that the main lookup window owns and passes in by reference, so the detail window cannot be built or used without the main window's internals. Showing an entry's fields does not give the field its pronunciation either. The field should hold the pronunciation it shows and load its own glyph image. Showing an entry should set it, and an over-long code should be cut without splitting a CP932 character. That makes the detail window self-contained and easier to test.

Today PronunciationField stores const references to a QImage strip and a PronunciationBuffer, both members of CLookupDlg. paintEvent draws m_buffer.view() through DrawPronunciation. CDetailDlg takes the same two references only to pass them to the field. The main dialog also keeps a "timer 1" to redraw the pronunciation and exposes the buffer through pronunciation(). That shared state is the reason the detail window cannot stand alone.

I'll have the field own a QImage loaded from the ":/pelmio/glyph_strip.bmp" resource and a std::string code. A setCode(std::string_view) cuts the code to a byte limit with cp932::CutAtCharBoundary, so a double-byte character is never half-kept, and then calls update(). The limit is a kMaxCodeBytes constant, 999. Since update() schedules the repaint, the main window's redraw timer goes away. Each field loading the strip costs an image per field, but there is one pronunciation field, and this beats keeping a shared reference alive. CDetailDlg::showFields calls setCode with fields.pronunciation. Its constructor and the builder lambda stop capturing the strip and buffer. On the CLookupDlg side, the buffer, the strip and the timerEvent override go, as part of moving state into the lookup session.

Edge cases: an empty code paints only the white background. A code exactly kMaxCodeBytes long stays whole. A code whose byte at the limit would split a lead/trail pair is cut before that pair. Tests should pin down that code() returns the truncated string for long input, including the split-character case. They should also check that showing fields sets code() to the entry's pronunciation. I'm also reflowing DrawPronunciation's long lines, with no behaviour change.